The system queries that scripts use are not fully connected to the running core. The device id is computed lazily the first time a query asks for it, not at startup. The queries cannot reach the display's resolution policy, the raw mouse list or the size of the engine's state record. There is also no way to feed prepared input into the main loop so a run can be reproduced. Wanted: machine facts that are settled during pre-initialisation, queries that work against the live core, and scripted input delivered each frame.

Today ZYI_PreInit creates the locks and then just carries a comment saying the device id is worked out by the system queries when first asked. Anything that reads the device id or other machine facts therefore depends on which query happens to run first. The system layer has no route back into the lifecycle code. It cannot allow all resolutions, refresh raw input, or learn how big the engine state is, although the input and console layers are already handed hooks in this same function. In ZYI_CoreRun, each frame goes straight from the pacing sleep into ZYI_Frame. Input can only come from the window.

I will call a platform-info initialiser right after ZYI_CreateLocks, so the device id and the other facts are fixed before the filesystem and program load. I will wire the system layer the same way the input hooks are wired: zero a hooks struct, set the three function pointers, and register it next to the console and diagnostics sources. This keeps the system module free of direct lifecycle includes and matches the existing pattern. ZYI_StateSize lives in the reset code. It sums the sizes of the zy:: globals other than sounds, console and diagnostics, including the system and shader records. Reset also now forgets system and shader state, which matters if PreInit runs more than once.

For scripted input, I deliver it just before ZYI_Frame and pass frames_run + 1. Script frame numbers are then one-based and match the frame about to run, and events land at the start of the frame like window input. Tests should check that an event scheduled for frame 1 is seen in the very first frame and never repeated, and that the device id is available before any query runs. They should also check that the state size stays correct after a reset.